Leaf thresholds are now set from scores on the same documents the model was trained on. Those scores are too optimistic, so thresholds come out too high for unseen documents. Users want to set a number of folds (ThresholdFolds) so thresholds come from scores on documents each model never saw.

Today a leaf's threshold is the break-even point of its training scores. Those are the scores the winnow model gives the very documents it learned from, so they flatter the model. With threshold folds, each document should instead be scored by a model trained on the other folds. Those held-out scores then feed set_leaf_thresholds in place of the training ones. I want a test that shows the held-out document really is a stranger to its fold model. A test that only checks that the threshold changed would not show that.

The cleanest setup is four documents, each with a term no other document has. I turn term selection off and set max_iters to 0, so the initial weights decide and scores stay predictable. Trained on everything, a document of class a scores 1.0 and a's threshold comes out above 0.0. With two folds, no fold model knows the held-out document's term, so every document scores 0.0 and the threshold should fall to 0.0. Running train_winnow once with 0 folds and once with 2 pins both sides. One fold would leave a model nothing to train on, and the parser probably already refuses it, so the test uses only 0 and 2.